A hardware mark whose stored coordinates lie far outside the plan can overflow the small offsets the hardware plan adds for its box and label, because those sums are done in int. Such a mark should simply land far off the page and not be seen. No overflow should happen, whatever value the project holds.

In DrawHardwarePlan I take each mark's m.X and m.Y as they are and pass sums like m.X - 17 or m.Y + 4 straight to rectangle and textOut. If a project holds an extreme value, those int additions overflow before the canvas ever gets the numbers. That is undefined, and the result could wrap into view. The rest of the drawing code is moving to DevicePos, which keeps a 64-bit position within ±kFarOff, and the canvas now clamps what it receives too. Clamping only inside the canvas is too late, though, because the overflow happens in my arithmetic beforehand. So I convert m.X and m.Y to kept x and y once, and add the offsets to those.

The visibility test m.X >= 36 keeps using the raw model value. Clamping cannot move a value across 36, so the result is the same either way. A test should draw a mark at INT_MAX and at INT_MIN. It should check that no overflow occurs and nothing shows on the page, and that ordinary marks still draw at the same pixels as before.